The diagnostic utility writes a size as "N Bytes", "N KBytes" or "N MBytes", but that wording lives only inside the routine that reports a single file's size and date. Other places, such as the computer page's free disk space and RAM lines, need sizes in exactly the same wording. The size rule should be callable for any byte count, so every report line matches without a copy of the thresholds.

Today FileSizeAndDate looks up the file, joins nFileSizeHigh and nFileSizeLow into a 64-bit count, and builds `size` inline. Below 1024 it prints the count with the IDS_BYTES string. Up to and including 0xFFFFF it prints bytes / 1024 with IDS_KBYTES. Otherwise it prints bytes / 1048576 with IDS_MBYTES. Each case uses "%d %s" on an int cast. The computer report needs the same wording for values that are not files. The test fixture now fixes 2000 MB of free disk, and the expected line reads "2000 MBytes of free hard disk space". So the rule has to be reachable from a plain unsigned long long.

I'll lift the three branches unchanged into a free function in the ovxdiag namespace and declare it in the header next to the existing comment, which describes the same thresholds. FileSizeAndDate then just assigns its result, so its output stays byte-for-byte the same. I'm keeping the int casts and the inclusive 0xFFFFF bound as they are, because changing them would shift existing report text. A test should pin down the edges at 1023, 1024, 0xFFFFF and 0x100000, and should check that 2000 << 20 yields "2000 MBytes".